The small-icon list helper hands back a raw image list and expects the caller to remember to destroy it. That ownership is easy to get wrong and can leak the list on early returns. The helper should return an owning value that frees the image list by itself.

Today CreateSmallIconList returns a bare HIMAGELIST, null on failure, and its comment tells the caller to destroy it. Inside, it loads the icon into a raw HICON and calls DestroyIcon by hand after adding it. I want ownership expressed in the return type, so I return the ImageList wrapper from ScopedHandles.h and hold the icon in an IconHandle. The icon is then freed when it leaves scope and no longer needs a manual call. On failure the function returns the empty wrapper instead of nullptr, and success is tested with the wrapper's boolean conversion. Calls to the API go through get().

The header now includes ScopedHandles.h and updates the doc comment: the result is "nothing" when the list cannot be made, and the note about the caller destroying it goes away. Every caller probably passes the handle to a list control and may still call ImageList_Destroy itself. Each one needs a check so that the wrapper, or the place that takes ownership from it, is the only thing that frees the list. A test should confirm that a bad icon id still gives a non-empty list with no icon in it.